A long capture keeps allocating memory for every chunk it reads. Each chunk gets its own bytes, and the memory does not follow what is actually still in memory after the journal has taken the older items. There is also no way to cap how much memory the items in memory may take. Recording should reuse memory as items leave and should stop cleanly, reporting why, once a configured memory budget would be passed.

Right now OnReceive builds a CDataItem from the buffer, sets its kind and a time-of-day name, and moves it into m_items with Add. Any std::bad_alloc stops the capture through NoteOutOfMemory, and a plain bool tells it whether to emit itemsRecorded. Each chunk's bytes are allocated on their own. I could keep Add and check a budget here in the engine, but only the list knows its slots, its growth, and whether its chunk ring needs a new block. So I am moving the whole step into CDataItemArray::Record. It does the budget check first, then everything that can throw, and only then takes room in the ring, so a refusal or a bad_alloc leaves the list unchanged.

In the engine, `recorded` becomes the returned index with -1 meaning nothing was recorded. kOverBudget is -1, so a refused chunk never emits. A refused chunk goes to NoteMemoryBudgetFull, which presumably has to be added alongside NoteOutOfMemory, and out-of-memory takes precedence over it. Tests should check that a refusal changes nothing, that recording resumes after items are dropped, and that ring memory stays bounded while the data reads back intact.